The Account Settings dialog only knows about POP: the server page has fixed POP address, user, password and security fields. Accounts that read mail over IMAP cannot be set up or tested there. Users need to pick POP3 or IMAP for the incoming server, and for IMAP they need to choose the spam folder from the folders the server lists. The Test button and OK then have to work with whichever protocol is chosen.

Right now TfrmSettings builds the incoming side of the server page from four members: edtPOPAddress_, edtPOPUser_, edtPassword_ and cboPOPSecurity_. It also has its own SecurityBox helper, driven by a local table of security choices. Adding a protocol selector, folder combos that are enabled only for IMAP, and folder lists filled by the test would crowd this dialog even more. So I am moving the incoming server into its own widget, IncomingServerBox, and holding a single incoming_ pointer. It only needs a forward declaration in the header. The security combo moves to a shared helper, NewSecurityBox, so the outgoing SMTP box builds its combo the same way and SecurityBox goes away. Since the incoming and outgoing group boxes now have separate form layouts, their label columns have to be aligned so the fields line up.

The child object names have to stay the same (cboPOPSecurity, btnTest, lblTestResult), and the new combos need to be findable as cboProtocol and cboSpamFolder. Load, Save and RunTest still need a look so they go through incoming_. A test should pin down several things. cboSpamFolder starts disabled for a POP account and becomes enabled once IMAP is chosen. Test against an IMAP server reports that it logged in with no encryption. OK writes the IMAP keys, and a None security the user picked is saved as None.